When another workstation changes, deletes or releases a record, many window handlers still report it as a generic warning carrying the handler's name (" / procedure: …"). That refusal should reach the officer in its own words, the way every window tells it, and only real errors should name the handler.

Today each handler builds its own box. Most call warningBox or messageDlg with exceptionText plus a " / procedure: …" suffix, so a refusal shows up as a warning that names a procedure. WarnHandlerError is different: it rethrows the exception_ptr, checks isRefusal, and calls refusalBox itself. caughtErrorBox does the refusal check too, but it is handed the full text with the suffix already attached, so a refusal still carries the handler's name. I want one helper in refusal.cpp, with an overload for a caught std::exception and one for an exception_ptr. On a refusal it shows refusalBox(exceptionText(e)) with no `where`. Otherwise it shows exceptionText plus `where` through messageDlg, using a MsgKind that defaults to Warning. The kind stays open because some callers use Error, and one used showMessage and becomes Custom.

In the exception_ptr overload, a null pointer or a non-std exception falls through to messageDlg on the pointer's text. A std exception returns after its own box, so only one box appears. I then replace the ad hoc boxes in TdtmJailArrest, TdtmKRIncident, TfrmKRIncident, TfraPropertyRec and WarnHandlerError. Tests should pin down three things: a refusal gives a refusal box with no suffix, a plain error gives its text plus `where` in the chosen kind, and a null or unknown exception_ptr still shows a box.